Input read between frames gets lost or flattened. If a key is pressed and released before the next frame, the game sees only its character and no press. Several quick taps (two Backspaces, say) collapse into one. A mouse click that goes down and up between frames is never seen as held. Every key, button and tap that arrives between frames should reach the game in order, one frame each, and a quick click should count as held for one frame. Games also need the time each press and release reached the program, not the time a frame read it, through Input_PressedKeyTime and Input_ReleaseTime.

Today PumpEvents reads m_input.keys straight from SDL_GetKeyState and drains SDL_PollEvent. A KEYDOWN sets pressedKey unless the latch is held. A KEYUP clears both the latch and pressedKey. So a tap that is fully over before the frame leaves only typedChar behind, and a second tap overwrites the first. A mouse button works the same way: SDL_MOUSEBUTTONDOWN sets left, SDL_MOUSEBUTTONUP clears it in the same pass, and the frame never sees the button down. Nothing records when any event happened. The only moment the code knows is the moment the loop polls, which says more about the frame loop than about the user.

The simplest fix the code points to is to stop clearing pressedKey on KEYUP. That does save a single tap, and I keep that behaviour. But it cannot give two taps a frame each. For that I need a small queue of waiting presses, each holding its key, character, time and whether it has already been released. ResetFrameInput then promotes the oldest one through NextWaitingPress. A new press waits only when the frame's slot is already taken by a tap that was released, or when presses are already waiting. A key that is still held does not push later keys into the queue, so the existing latch rule for two held keys stays as it is. Modifiers never take the slot, so tapping Ctrl and then S does not hold back the S. While latched, a waiting entry with key 0 keeps only its character. When the queue is at kMaxWaiting, a press falls back to the old path and replaces the current one.

For the times, SDL 1.2 events probably carry no timestamp of their own, and stamping them in PumpEvents would only measure the loop. So I start video with SDL_INIT_EVENTTHREAD and install an event filter, the stamper, which records the monotonic time as each event arrives. If that init fails, I retry without the event thread and log a warning, and the filter then stamps during SDL_PumpEvents on the main thread. Because the events now come from the stamper, the key table has to match those events rather than SDL's live array. m_input.keys therefore points at a table of our own, checked by a static_assert against SDLK_LAST. Anything still left in SDL's queue, such as pushed events or overflow from the stamper, is stamped when it is gathered.

Mouse buttons get bit masks. A release for a button pressed since the last frame is deferred until EndFrameButtons, so one frame sees it held. A later press of that button cancels the deferred release. Release times are stored per key symbol below SDLK_LAST and per button code. Input_ReleaseTime rejects codes outside 0..KEY_MOUSE_MIDDLE. A button press also stamps pressedKeyMs.

Other pieces have to change with this. The header needs the new members and helpers. ResetFrameInput must run EndFrameButtons, clear the press time and the released flag, and then promote the next waiting press. The stamper is installed after video starts, since starting video clears SDL's filter, and removed before SDL_Quit. The interface gains the two time queries after its existing slots so the slot order stays fixed, and the mock engine has to implement them.

Tests should check these cases. A tap released before the frame is still that frame's press and character. A modifier tapped alone is a press. Four taps, including a repeated Backspace, fill four consecutive frames and then 0. A waiting press keeps its own arrival time. A key pressed while another is held gives only its character. A modifier tapped before a combination does not delay the combination.